Every time a setting changes, the preview decodes the chosen photo from disk again. This happens even when only output size, format or background changed, none of which alter the decode of a JPEG. Large photos make the preview feel sluggish for no reason. The preview should reuse a photo's decode across jobs while still running the real per-file steps after it. The debug log should say whether the decode was reused.

Right now RunPreviewJob reads the source through the kit for display with readThroughKit when loadSource is set. It then calls the step, ConvertFile by default, which opens and decodes the source file again on its own. So each job decodes at least once, and twice when it also loads the source for display, whatever setting changed. I want the decode to come from a cache that the jobs of one preview share. The step then gets the already-decoded ImageHandle and runs only what follows the decode. That is why the default becomes ConvertLoaded and PreviewFileStep takes a handle. Keeping ConvertFile and caching inside the kit is possible, but then the preview would no longer go through the run's own post-decode path explicitly. The header's comment has to say that the decode may come from an earlier job and the later steps are the run's own.

The cache's get reports whether it reused the decode. I carry that in PreviewOutcome.decodeReused so PreviewWindow can log "(decode reused)" or "(decoded)". If the photo can't be read, the job fails with the cache's reason and never calls the step. The displayed source now comes from the cached handle and its full size. The test should pin down that changing width, format and background leaves the cache's decode count unchanged, and that choosing another photo raises it. The existing no-scratch-folder test needs a cache and the new step signature.